The Contaplus export always builds the sales and purchase withholding accounts from the withholding root fields, even when those roots are left empty. The result can be a meaningless account, possibly one made of zeros, written into the exported files. When no withholding roots are configured, no withholding account should be produced. The run should only be allowed when none of its documents needs one.

Right now AbrirExportacion calls CreaSubcuenta with the third, fourth and fifth level withholding edits (ERetencionV3/4/5 for sales, ERetencionC3/4/5 for purchases) and passes the results to PEXPORTACONTAPLUS as subRetencionVentas and subRetencionCompras. It does this whether or not the user filled those roots in. The sales withholding row used to be hidden in the master wizard. The row is now shown, because a sale's withholding needs an account like any other amount. Empty roots should therefore mean no account at all, and never a padded account of zeros.

I'd rather not repeat the empty check in each exporter. The SC Plus exporter has the same two calls, so I plan a shared helper in the master, SubcuentaRetencion(bool ventas), and call it from both. The helper relies on ComprobarCuentas having already refused any run whose documents carry a withholding while the roots are empty. That makes an empty parameter safe to pass to the procedure, though I should check how PEXPORTACONTAPLUS treats an empty value. A test should pin two cases: blank roots produce an empty parameter, and filled roots produce the same account as before.